The plot settings (colour theme and interaction mode) are becoming part of the model. Picking a new mode, for example moving the dB origin, must not redraw the plot. A repaint would wipe the readout crosshair or legend the user just placed. New colours still need a repaint.

Right now the theme and the choix mode live in Plot's own Shared block and are written directly through Plot::Writable(). Once they go through Model::Apply, each tagged with its own bit, every listener call in ConnectModel falls through to FollowMagnitude and ComputeCurves. That path probably ends in a repaint, so clicking OriginedB2 while the crosshair from Afficherlesvaleurs1 is showing would erase it. The listener should check Outcome::what. If only ThemeChanged or InteractionChanged are set, it returns early. For a theme change it invalidates FL_module, and FL_phase too unless that window is closed. I prefer filtering on the bits over having each handler avoid the model, because the model stays the single door.

The test in this file should pin down the behaviour. It takes a picture with the crosshair drawn, switches to mod_orig_db, and processes events. It then expects NeedsPaint to be false and the picture to be unchanged. It also asserts that choix really changed, so the check isn't vacuous.